The exam picker benchmark flatters us. Between turns nothing changes in the file, so each activation can reuse keys read earlier, and the "keys read after activation" figure never shows a real reread. The raw baselines do not match what the window does. The patients' baseline reads every row, not one screen. The date baseline walks the exams list until it meets an exact date string. The bench also never times the row-position counting that follows a jump to a date. It never checks that the jump lands on the right day. I want fair, honest numbers for each of these.

Each turn of the loop starts by activating the picker twice. It types a letter, then waits for the patients' keys to be read. Nothing else writes to the database between turns, so if the table's keys are only reread when something has changed, both activations probably hit whatever was read before. The table now stamps its keys with total_changes, data_version and schema_version. So rows[5] and rows[6] would mostly time a stamp check, not a read. To make them time the real case, I want another program to store something before each activation. The raw connection is a separate connection, so a write through it shows up as a change of data_version on the picker's side.

Two details matter for that store. First, the exams list, QueryPesq1, holds a read snapshot while it steps, and the change is only seen once it is closed. So I close it before writing. Second, a store of the same value writes nothing, so the update has to really change a row. I toggle a trailing blank on medico row 1: rtrim it when it ends in a space, append one otherwise. The name never grows across runs, and every call is a real change. I put this in a small lambda called right before each of the first two FormActivate calls in a turn.

The raw baselines need to describe the same work as the window. For the first screen of rows[1], the window shows 50 rows of each list, yet the raw side steps every patient in order. I cap patientsInOrder at 50 like the exams statement beside it.

For the date jump in rows[2], the raw side currently steps ExamsListStatement and stops when column 0 equals the ISO date five years back. That is a linear scan. It also depends on an exam existing on exactly that day; otherwise it runs to the end. What the window should cost is one seek of the exam-date index and a screen from there. So the raw side wraps the list statement as "select * from (...) where dataexame < ?1" with 50 rows. It binds the day after five years back, so that exams stored with a time on that day are still included. I swap the ISO string for that day-after value.

After the jump, the positions of rows past that date are probably counted in the background. That cost is invisible today. I add an eighth row, "positions after that date (all turns)". It times processing events until QueryPesq1->PositionsCounted() is true. The row labels and the rows[7] index have to agree. I also check that QueryPesq1dataexame equals the date five years back, and print a line naming the run if it does not. A fast number for landing on the wrong row is worthless.

What should hold afterwards: every turn reports a nonzero key read after each store, and the check never prints. The tests next to the table probably already cover slices of keys read across another program's deletes and inserts. The bench itself should only show the date check passing on every run.